Building a ternary decision tree from a BDD, and walking that tree to collect implicants, always goes through an explicit worklist of frames. That guards against exhausting the call stack on functions with many variables, but it costs speed on the ordinary case: most trees are shallow, and there the bookkeeping of stages and frames is slower than plain recursion. I want both the build and the walk to run as fast as direct recursion on typical inputs. Very deep inputs must still be handled without overflowing the call stack, and results must stay exactly as they are now.

Today Tdd::builder::fill pushes a frame for the root onto pending and runs a staged loop. Stage 0 either settles a tautology or splits f into its then and else parts. Later stages attach the then, else and don't-care subtrees, the last being the conjunction of the two cofactors. Tdd::collector::walk has the same shape. It keeps a vector of step records, adds a positive literal before the then subtree and a negative one before the else subtree, takes each back with take_back, and adds nothing before the don't-care subtree. Both loops exist only so that a function of many variables does not exhaust the call stack. For the usual shallow tree the loops pay for frame setup, switch dispatch and record copying, where recursion would be cheaper.

I keep the iterative code as the fallback and put recursion in front of it. I add a depth counter, kCallLevels, set to 256. The builder's fill and the collector's walk take a level argument that defaults to 0. Each recursive call passes level + 1. When a call reaches kCallLevels, it hands off to the old loop, renamed fill_on_stack or walk_on_stack. That bounds the recursion at 256 levels of calls and keeps deeper work on the heap vector. I considered replacing the loops outright, or checking the remaining stack space, and rejected both. Checking stack space is not portable. Removing the loops would bring the original overflow back. A fixed depth cutoff is simple and predictable.

The recursive fill has to match the staged version exactly. It sets t.manager. A tautology gets its var set to f and nothing more. Otherwise var comes from Bdd_if, and the subtrees are built in the order then, else, don't-care, with the conjunction made after the else subtree exists. I add a helper, tree_of, that looks g up in trees, the memo of built subtrees. If g is already there, tree_of returns the shared tree. If not, it allocates a Tdd, fills it, and stores it with trees.insert. A function met again is then shared no matter which path built it first. I still need to check that attach, on the stack path, consults and fills the same trees map, so that both paths share one memo.

In the recursive walk, the leaf check comes first, which also covers the root. That means walk_on_stack only ever receives an inner node. The old walk tested reached_leaf on the root before it built its first step, and walk_on_stack now relies on its caller to have made that test. The literal handling has to mirror the stack version. The walk adds true, descends into then, and takes back. It adds false, descends into else, and takes back. It then descends into don't-care with no literal added. Undo records are local variables, and each is restored before the next branch starts, so the path state stays consistent between the two paths when the walk hands off at the cutoff.

Some of the explanatory comments move to the stack helpers and to the new entry points. fill_on_stack becomes private, and tree_of sits beside it. walk stays public with the default argument, so existing callers go on calling walk(root) and fill(root, f) unchanged.

Tests should compare results on shallow functions and on functions deeper than 256 levels, so that the handoff point itself gets exercised. They should check that the implicants collected and the shared-subtree identity match the pure-stack behaviour. They should also include a very deep function to confirm that nothing overflows.